Several widget test files each carry their own copy of the same small helpers. Each one signs in as the seeded admin, waits for a named dialog or widget to appear, or reads the text of the current message bar. The copies have already drifted apart in signature and default window size, and some tests inline yet another version of the wait. In the course/syllabus editor tests I want these copies gone, with the tests using helpers that the test support code shares. Behaviour and assertions stay exactly as they are. The goal is one place to fix or extend them.

In this course and syllabus test file, an anonymous namespace defines three helpers. signInAsAdmin opens the page host at 1280×800, logs in with the admin credentials, and checks that a token exists. waitForDialog polls for up to 5000 ms until a QDialog with a given object name exists under the window and is visible. messageOn returns the text of the current MessageBar, or an empty string when there is none. The back-navigation test in the failed-save scenario also inlines its own QTRY_VERIFY loop, which finds any QDialog and checks that it is visible. Other test files (the users tests, the batches tests, the student dashboard tests) carry near-identical copies with slightly different shapes. One takes a size defaulting to 1000×800, one is templated on the dialog type, one takes a QWidget* where this file takes a const reference. That duplication is the whole problem. Nothing is functionally broken, but every copy has to be kept in step by hand.

The fix is to lean on shared support code. TestApp::openPageHostAs takes a role name and a size and replaces the sign-in helper. I pass "admin" and keep {1280, 800} so the window this file used stays the same. waitForShown<T>(window, name) replaces waitForDialog. It is typed, so the users tests can ask for a TypedNameDeleteDialog or a UsersTab directly, and the name is optional, so the unnamed wait for a logout or leave-confirm dialog fits too. messageBarText in a new support/message_bar_text.h replaces messageOn. This file only needs that new include; child.h is already included here. I could instead have kept a local wrapper around the shared calls, but that preserves the per-file drift I am trying to remove.

Some edge cases need care. waitForDialog used an explicit 5000 ms timeout, while the shared waiter may use QTest::qWaitFor's default. The shared timeout probably needs a look so the local-backend tests, which start node, do not get flakier. The inline leave-confirm wait used QTRY_VERIFY, which failed the test at once. Now waitForShown returns a pointer, so I must follow it with QVERIFY(question) before calling reject(), or a timeout would dereference null. The same pattern applies at every call site: wait, QVERIFY the pointer, then use it. messageBarText must keep the empty-string result when no bar is shown, because some comparisons are polled with QTRY_COMPARE and rely on an empty value before the bar appears.

openPageHostAs has to match the old helper exactly. It must open the host, wait for the login to finish, and report success only when a token exists. Otherwise the admin-only flows would fail later with confusing errors instead of at the sign-in check. I should confirm that the "admin" role maps to the same seeded account the old helper used.

The other test files change alongside this one. The users tests collapse openUsers to waitForShown over app.open(new AdminConsoleScreen), and their local fill helper goes away in favour of widget_input.h. The dashboard tests replace answerDialog with clickButton over waitForShown. The batches tests drop batchOf for support/records.h. Helpers this file still uses, like pageWithStore and outline, stay local because they are specific to it.

No new behaviour needs testing, so the existing assertions are the check. The course create/delete flow must still see "Course created successfully" and "Course deleted successfully". The failed syllabus save must still show "Failed to update syllabus" and keep the unsaved edits. Leaving after that failure must still raise a dialog, and cancelling it must keep the screen on top. If the shared helpers drift from the old semantics, these tests catch it.